When one daemon pushes content to a peer daemon named by a ticket, it leaves a pin on the peer. No program on the peer ever gives that hold back, so the content stays pinned there for good and its hold count never drops to zero.

Separately, when a second program pins content that is already pinned, its policy replaces the first one. A program that opened its content to the local network can find it closed again just because another program fetched and pinned the same hash. Pushes should hand content over without holding it, and a hash should stay open to the LAN while any hold asked for that.

Today `on(Request::Push)` sends a `Put` to the peer socket and checks that the hash comes back unchanged. It then also sends a `Pin` with `PinPolicy{false}` and expects `Pinned`. That second call is the problem. The programs on the other daemon pin what they list and release it when they stop listing it, but nothing ever releases our pin, so the hold lingers forever. I am dropping the `Pin` call and keeping only the `Put`. Until a program there pins the content, the peer keeps it like any stored content, which I expect means at least a collection's grace.

Adding an unpin step or a later release would require tracking remote holds, which nothing here does. Handing the content over without a pin is simpler and matches who owns the hold. The local short-circuit, where the peer's node id or socket is our own, already returns `Pushed` without pinning, so only its comment needs to change.

In `pin`, when a hash is already pinned, the new `Pin` is built from the caller's policy alone. That silently turns off `open_lan` if the new caller didn't ask for it. I am OR-ing in the previous `policy.open_lan` when an earlier pin exists. A consequence is that the flag then sticks until the pin is fully gone, because per-hold policies aren't recorded. The two-daemon push test has to change to expect `pinned` false on the receiving daemon while content is still complete and readable. A test that pins twice with differing `open_lan` would pin down the merge.